On Linux the program's sound through SDL2 is fragile. On a PulseAudio server with no default sink or source, SDL 2.26's driver crashes the whole program while starting audio. A sound server that stalls or goes away can hang the window or the exit, and the mixer never learns that playback stopped. PulseAudio now and then runs short even on an idle machine, and 44 100 Hz through a 48 000 Hz PipeWire graph drops frames. A closed stderr kills the program through SIGPIPE. Sound should fail cleanly, report why in one line, recover after a server restart, and never block the program.

Today startSdlAudio, called from the window side, sets the hints, silences ALSA and calls SDL_InitSubSystem once, keeping any error for later. open() only checks that flag. It then opens the default device at the mixer's rate with a 512-frame buffer, letting SDL convert. close() and the destructor close the device, and stopSdlAudio quits the subsystem on the calling thread. That leaves several problems. The init runs in-process, so a driver that dereferences a null sink name takes us down with it. The SDL calls happen on whatever thread calls them, so a server that hangs inside SDL hangs the window or the exit. Nothing tells the mixer that the device died. And the subsystem is initialised only once, so a restarted server is never reached again.

The crash comes from SDL 2.26's PulseAudio driver, which copies the default sink and source names during SDL_InitSubSystem and calls strlen on null when there are none. SDL offers nothing to ask beforehand. So every time before starting SDL audio I spawn /proc/self/exe with an environment variable set. A static initialiser in the child sees the variable, tries the init, and calls _exit. The parent spawns with stdio on /dev/null and SIGPIPE reset to default, polls waitpid, and gives up after kProbeWait. A child killed by a signal means the driver crashes here, and a timeout means the server is silent; either way SDL is never tried in-process. If the spawn itself fails, the probe tells us nothing, so I let SDL try. I chose spawn over fork because fork in a multithreaded process is risky, and installing a signal handler cannot recover from a crash inside SDL anyway.

SDL's audio calls move to the mixer's keeper thread, which goes through open() and close(), and at exit to a short-lived closing thread, all under one mutex. open() initialises lazily, and close() quits the subsystem as well as closing the device, so the next open reaches a fresh server. The state object is leaked on purpose: a thread still inside SDL at exit must find it intact. stopSdlAudio sets a stopped flag, then does the shutdown on a detached thread and waits at most kCloseWait. A healthy server gets an orderly goodbye, and a stalled one is left to the process's end. The output also reports alive(): false if SDL marks the device not playing (checked only when try_lock succeeds, so alive() never blocks), or if no callback has come for kStalled. A freshly opened device gets kStartGrace until its second callback, because PulseAudio's null sink can wait up to two seconds before asking again.

For quality I double the buffer to 1024 frames. I ask for the device's native rate through SDL_GetDefaultAudioInfo and allow a frequency change, then expose the result as openedRate() so the mixer converts exactly once. The interface probably needs that method and alive() added, and the mixer needs a look to use them.

Other places have to change too. The kernel layer gets setThreadPrologue, so threads from CreateThread run raiseThreadPriority. That tries SCHED_FIFO at minimum priority and falls back to SDL_SetThreadPriority. SDL's own audio thread raises itself on its first callback. startSdlAudio ignores SIGPIPE and no longer initialises anything. The header comments need to describe the new behaviour.

Tests should pin down several things. A crashing or silent probe gives a one-line error and no in-process init. A reopen after a server restart works. alive() turns false once callbacks stop for longer than kStalled, but not during the start grace. stopSdlAudio returns within about kCloseWait even when the SDL lock is held. open() after stop is refused.